When the view scrolls while a selection tracker drag is under way, the tracker's XOR marks break. These marks are the rubber band and the moved or resized box. They are not erased before the scroll and not drawn again after it, so stale or half-erased lines are left on screen. The drag feedback should stay clean across a scroll.

Today DrawBandRect always draws the band on the view's own DC, because it builds a ViewDC with a null DC. DrawDragFeedback does take a DC, but nothing lets the view ask the tracker for "whatever marks are currently up". The view's scroll handling probably erases and redraws its drag feedback through its own DrawDragFeedback(dc). That path covers guides and the view's rubber band but not the tracker's band or box. Those marks are XOR, so if they are missed once their state inverts.

I'll split the band drawing into a private DrawBandRectOn that takes a DC and passes it to ViewDC, and keep DrawBandRect as the null-DC wrapper so the virtual override point stays the same. A public DrawDragMarks(dc) switches on m_dragState. It draws the band from m_dragStart to m_dragCurrent for kRubberBand, calls DrawDragFeedback for kHandleDrag and kMoveDrag, and does nothing otherwise, so an idle tracker draws no marks. The views then call it from their DrawDragFeedback overrides, for the CUT view's tracker and for the 98 view's select and area trackers. A test should check that calling DrawDragMarks twice leaves the pixels unchanged in each drag state.